The navigation panel cannot be dismissed from the keyboard. Pressing Escape does nothing, especially while the topic tree has the focus. Keyboard users should be able to close the panel with Escape, as they can with its close button. The other dialogs in the presentation should work the same way.

Today T_NavigationForm closes only through CloseBtnClick, which calls Close. Nothing handles Escape. Once the user tabs into NavigationOutline, the tree gets the key and the form never sees it. So I turn on key preview in FormShow with SetKeyPreview(true), which lets the form's KeyDown see keys before the focused child does. Then I override KeyDown. On an unshifted VK_ESCAPE it clears the key so the tree does not act on it too, and it calls CloseBtnClick(this). That way Escape takes exactly the path a click on the close button takes. Every other key, and Escape with a modifier, goes on to TDemoForm::KeyDown, so existing handling stays intact.

I could give the tree its own key handler instead, but that misses whatever else ends up focused on the form. Preview on the form covers all of its children. The other dialogs get the same Escape override, each calling its own close handler, which sets mrCancel. The test should pin down two things: that Tab cycles between CloseBtn and the tree, and that Escape hides the panel while NavigationOutline has the focus.